The line reader/writer and the file-access classes behind it name their methods in CamelCase: Next, Fill, Line, Raw, Close, Read, Write, Stat, ReadDir, OpenRead. Other code in the project probably uses lower_snake_case, so these classes read inconsistently and force callers to switch styles. I want their member functions renamed to lower_snake_case across the reader/writer and the POSIX and Windows file backends, e.g. next, line, close, read, write, read_dir, open_read. The behaviour must stay exactly as it is, including buffering, CRLF line endings and the stop-writing-after-first-failure rule.

LineReader and LineWriter sit on InputFile and OutputFile, which in turn come from a Disk. Today every member function in this chain except LineReader::failed is CamelCase. LineReader::Next loops on Fill, which calls in_->Read. LineWriter::Line calls Raw twice, once for the text and once for "\r\n". Raw calls Flush when the buffer would exceed kBuffer, and Close flushes and then calls out_->Close. I am renaming all of these to lower_snake_case, matching the header declarations, and leaving the logic alone. While I'm there, I'm expanding the one-line destructor body.

The catch is name hiding. Inside PosixInput, PosixOutput and PosixDisk, the renamed members read, write, close and stat collide with the POSIX functions they wrap. A bare read(fd_, ...) inside a member called read would resolve to the member and fail to compile, or worse, recurse. So in the POSIX backend every such call needs explicit global qualification: ::read, ::write, ::close, ::stat and ::open. The PosixInput destructor still calls close(fd_) unqualified. PosixInput appears to have no close member, so that may be fine, but it needs a look. On Windows the API names don't clash, but the free Fill helper becomes fill, and the Disk methods become stat and read_dir.

Beyond the files I'm touching, the InputFile, OutputFile and Disk base class declarations and every caller of Next, Line, Close, OpenRead and the rest have to be renamed too. The override keyword will catch any base class I miss. A test should pin down that behaviour is unchanged. Specifically, lines round-trip with CRLF, a write larger than kBuffer goes straight through, close() returns false after a failed write, and the POSIX wrappers actually reach the system calls rather than recursing. Reading a real file and writing one through PosixDisk would show that last point.